The positions of Ms and the delay margin within the swept figures are hard-coded as bare indices (4 and 5) in more than one place: the design map code and the robustness tab. If the order of the swept figures changes, they silently read the wrong figure. I want one shared, compile-time-checked definition of those positions. The design map inputs also carry design-point fields that nothing needs, and they should go.

Today the design map file defines its own `kMsFigure = 4`, with only a comment tying it to `kSweptMetricMembers`. `CTabRobustness::ShowRobustFigures` has its own `kMs = 4, kDelayMargin = 5`. Nothing checks either against the array, and `kRobustMetricMembers` offers a second ordering that invites confusion. I'll put the two indices in the metrics header next to `kSweptMetricMembers`, add a `static_assert` that they select `ms` and `delayMargin`, and drop `kRobustMetricMembers`. The comment on `kRobustFigureLabels` then has to name the figures directly, not that array. I'm keeping `kSweptMetricMembers` as the single order rather than deriving indices from a second array, so there is one source of truth and the assert catches drift at build time. Both callers switch to the shared constants; the design map file probably sees them through its namespace or the existing includes, which I still need to confirm.

`ReadDesignMapInputs` fills `designCrossover` and `designPhaseMargin` from the required symbols. Nothing appears to consume them, so I'll remove both fields along with the reads, which also lets the `calc/LoopModel.h` include go. I'll add a note in `ComputeDesignMap` that the worker threads only read enumeration type records the owner's model created. The main check is that everything builds and the assert holds. A test should confirm that the Ms and delay-margin figures shown for a known report match `ExactMetrics::ms` and `delayMargin`.